The main window always opens at a default position and size, forgetting where the user last put it. It should come back where it was left at the previous session, including its size. Users who arrange their desktop now have to drag and resize it again on every launch.

Right now createMainWindow builds the CMainFrame and calls placeOnScreen with no arguments, so it probably always picks a default geometry. InitInstance later calls a plain show(). Nothing reads or writes the window's geometry, so nothing carries over between runs. The app already keeps persistent state in options_.recentFileStore. Putting the geometry in that same store avoids adding a second settings location. I'll have placeOnScreen take a placement loaded from that store. The frame gets a callback, a "keeper", that saves its placement back to the store, so the frame itself knows nothing about storage. The lambda captures the store by value rather than capturing this.

Showing also has to change. A maximized or minimized state is probably not restored by a plain show(), so I want a showPlaced() that shows the window in the saved state. Edge cases: the first run has nothing stored. The saved geometry may be off-screen after a monitor change, so placeOnScreen should fall back or clamp. Tests should check that a stored placement round-trips and that a missing or off-screen placement falls back to sane defaults. I still need to check when the frame calls the keeper, on close or on move.